Lists of unknown encoding (text lists, .csv files, clipboard text) are often read in the wrong encoding. Today one verdict covers the whole text. A UTF-8 list of Greek or Cyrillic names comes out garbled as GBK. A single stray byte in a long UTF-8 list turns every line to GBK. UTF-16 without a byte-order mark is not recognised, and some short GBK names are misread as UTF-8. A lone CR is not treated as a line end.

Each line should come out right:
- The list as a whole should decide what ambiguous lines are.
- One bad line should change only itself.
- Binary files should be refused cleanly.

Today unknownTextToUtf8 lets a byte-order mark decide. Without one, it takes the text as UTF-8 only when the text is valid UTF-8 and either holds a sequence of three or more bytes, or uses only non-ASCII characters that are Latin letters U+00C0–U+017F next to an ASCII letter. Everything else is GBK, and the decision is made once for the whole text. That rule has several consequences:
- "Ελληνικά" and "Привет" are valid UTF-8 made of two-byte sequences only, so they fall to GBK.
- A GBK name like 璐娟芳 happens to be valid UTF-8 with a three-byte sequence, so it flips its whole list to UTF-8.
- A single Latin-1 "é" in a list of five hundred UTF-8 lines makes the list invalid UTF-8, so all of it is read as GBK.
- UTF-16 without a mark is not handled at all. The spreadsheet reader only discovers it afterwards by finding a NUL in the converted text.

A smarter whole-text heuristic would still fail whenever a list mixes lines. So I want two steps instead.

First, a vote across lines settles the list's encoding:
- Every line that reads sensibly in only one encoding votes for it.
- "Sensibly" in GBK means staying inside GB2312.
- "Sensibly" in UTF-8 means each word keeps to one alphabet.
- When both readings hold, a word mixing ASCII and accented letters, or a character of three or more bytes, still counts for UTF-8.
- Invalidity in one encoding is a vote for the other.
- A tie goes to GBK, since that is what these desktops produce.

Second, each line is decoded in the winning encoding, falling back to the other when the line is invalid in it. A stray line then changes only itself, and "é.txt" alone still reads as 茅.txt, while inside a list of clearly UTF-8 names it stays "é".

Line splitting needs to be exact and shared. A line ends at LF, CR LF or a lone CR, and there is no empty line after a final break. Neither UTF-8 nor GBK has a byte below 0x30 inside a character, so splitting on raw bytes never cuts a character.

I'll put a small forEachLine template in the header. Grid::importtext can then use the same rule instead of its own find('\n') loop, which trimmed one trailing CR and never split at a lone CR. While I'm there, importtext can count lines first and fill columns directly, rather than holding every row again as a vector of strings.

UTF-16 without a mark gets detected by its zero bytes. Any other zero byte means the file is not a list. For that I'll add an entry point that returns nullopt, so readSpreadsheetColumn can throw its "not text" error from a single check.

The cell flattener appendAsLine turns each of CR, LF and tab into a blank, so a CR LF inside a cell currently yields two blanks. It should collapse to one.

Tests should pin down the following:
- Greek, Cyrillic, Romanian and French two-byte names survive as UTF-8, both alone and in a list.
- "é.txt" and "©2020.txt" on their own read as GBK, with lone CRs as separators.
- A GBK list containing 璐娟芳 stays GBK.
- A stray Latin-1 line in a long UTF-8 list changes only that line, and the reverse holds in a GBK list.
- Little- and big-endian UTF-16 without a mark decode correctly.
- Embedded NULs and an odd-length UTF-16 text yield no text, while plain ASCII passes through unchanged.